The run steps are defined as plain integers inside a struct's anonymous enum. Because of that, any int passes as a step, and the tests call SetStep(3) or SetStep(16), which no reader can decode. A bad or mistyped value also compiles without complaint. Steps should be a real type of their own, so that only named steps are accepted, while each keeps its current number for the text table.

Today RunStep is a struct wrapping an unnamed enum of int constants, kResolvingProxy = 0 through kDone = 18. They convert silently to int, so ProtocolClient::SetStep(int) and the task's SetStep take any integer. That is why tests get away with literal numbers. I would rather make RunStep a scoped enum with int as the underlying type than add range checks to SetStep. A scoped enum gives compile-time rejection for free. I keep every numeric value as it is, because a table maps each step to its text, and the recorded step lists in tests still compare against ints. I also drop the k prefix, since the enum scope already qualifies the names.

After that, every caller has to change. ProtocolClient::SetStep now takes RunStep, and the TLS, proxy, TCP connect, configuration and extraction call sites use the new names. The task-side SetStep probably needs the same signature change, which I still need to confirm. Tests that pass literals switch to named steps. Assertions that compare the recorded int vectors need static_cast<int>. A test should confirm that the recorded values still match the old numbers, for example that 3, 4 and 5 are followed by Negotiating and Authenticating.